After `tavrel-svc start`, the tool asks the service manager for the service state once in `main` and then again inside the wait, so every start makes an extra round trip whose answer matters only to decide whether to sleep first. Start and the control commands should go through one path: ask, wait 50 ms between questions while a change is pending, give up at the limit, and print the last state with its process id. Output and exit codes stay as they are.

Today `WaitWhilePending` takes a whole `Status`, but all it uses it for is deciding whether to sleep before the first query. The loop always queries at least once, with `&processId`, before printing. For `stop`, `pause` and `continue`, the passed status comes from `ControlService`, which is a reasonable thing to use. For `start`, though, `main` calls `QueryServiceStatus()` itself only to produce that seed value. That is a second query, and if it fails, start fails even though the loop was about to ask again anyway. I will make the function take a plain `bool pending` instead. It holds the current state locally and updates `pending` from each answer, so the loop condition and the return value read the same variable.

I considered keeping the `Status` parameter and passing a default-constructed one from the start path. That would rely on whatever state a default `Status` carries counting as "not pending", which is less clear than a bool. So `start` passes false and queries right away, and the control commands pass `IsPending(status->currentState)`. A test should check several things. A start that reaches a steady state prints once and exits 0. A control answer that is already steady causes no sleep. A state that stays pending past `kPendingLimit` prints that last state and exits 1. A failing query goes through `Fail`.